The global data module has no shared image list, so forms and modules that expect to pick their standard icons from it have nothing to use. It should carry the standard set of images, already filled once it is constructed, so every consumer sees the same icons.

Right now TDmGlobal builds only two children in its constructor: the GRAVALOG stored procedure and the primary-key query. Anything that wants a common image list has to make its own or go without. That probably explains the missing icons, because the global module is meant to be the single owner of shared resources.

I'll give TDmGlobal an owned TKxImageList named imPadrao and fill it from StandardImages during construction, using the count kept for the global module. I'm not building the images inline. Reusing StandardImages keeps the icons in one place and avoids a second copy that could drift. The member has to come first in the header so its position in the initializer list matches declaration order. The object name matters for any lookup by name. A test should check that imPadrao exists, is named "imPadrao", and holds exactly GlobalModuleCount images after construction, and that the stored procedure setup still works.